When the server does not take QUIT (it closes, stays silent or answers with an error), the scan still counts the marked spam as deleted, although those deletions may never have been made. The fault matrix carries this as an expected failure. The control can now report an unanswered or unconfirmed QUIT, so the matrix should expect correct counts. Only a "+OK" answer to QUIT should count as confirmation.

Today the Quit step in expectedFor gives the close, silence and error faults the "not deleted" expectation. It treats only an overlong answer as unconfirmed and gives every other fault the clean outcome. In cell(), a QEXPECT_FAIL with Abort covers the close, silence and error Quit cells whenever the victim is not blocked, because the control never said that QUIT went unanswered. Disconnect in the control now sets an error when the QUIT reply does not start with "+OK", and it skips that error when a reply cap already refused the line and set its own error. The scan can now tell these cases apart, so the expected failure has to go. If it stayed, those cells would pass unexpectedly and the test would fail.

For the expectation itself, I'd rather not add to the list of special faults. Anything the function does not count as harmless gets the same expectation the overlong case had: this server made the deletion, but the user is told the spam may still be there. That covers a garbled answer the same way the control does. The comment should say why. The close, silence and error branch stays as it is. The test should check the blocked count for each Quit cell with no expected failure left.